The results window shows the syntax report, the dossier report and the coloured file only as styled text. Nothing tells the window which segment of the analysed file a given error entry or coloured line refers to. A user who reads an error therefore has no way to be taken to the segment behind it, and has to search the coloured file by hand. The window should know, for every report entry and every displayed line, which segment it concerns. A results page written as HTML should also repeat the window's titles, frame captions and colour legend exactly, in the same order.

At present the report writers (SyntaxReport, ContentReport, ColouredFile and WriteLegend) push only text and styling into a RichTextSink. That means colour, bold, font, indent, size, text and caret. Each error entry in SyntaxReport and ContentReport already parses the segment index it concerns, and ColouredFile loops over segments with k. None of that reaches the sink, so the pane holds text with no link back to Segments. The interface has no way to say "what follows is about segment n", and that is the whole cause.

Working the link out afterwards by scanning the pane's plain text for numbers would be fragile. The report formats differ, labels can contain digits, and the coloured file prints a line number rather than the index. So I'll add a mark to the sink itself: a virtual MarkSegment with a default that does nothing. A window sink can record where each segment's text starts, and the text-only sinks (PlainTextSink, NullSink, StreamTextSink) ignore it. While I'm in RichTextSink, I'll make the styling setters default no-ops too, since those three sinks only repeat empty overrides. Clear, InsertText and PlainText stay pure.

I'll place the marks at the exact start of each entry. In SyntaxReport and ContentReport the mark goes before the first SetColor of an entry, using LeadingNumber(index). For the base-service error, the record's segment index begins at its fifth character. A record of four characters or fewer gets an empty view instead, so substr never runs past the end. What LeadingNumber gives back for an empty view still needs a look; it is probably a value the window must treat as "no segment". That branch is already guarded by errors.size() > 1. In ColouredFile, the catch is RunWriter, which buffers pending text and flushes only when the colour changes. A mark sent straight to the sink would land before text still held from the previous line. So RunWriter needs its own Mark that flushes first and then marks. Lines skipped under errorsOnly continue before the mark, so they get none, which is right because nothing is written for them.

For the HTML results page, its titles and legend must match the window. I'll move the legend entries out of WriteLegend into a shared kLegend, and put the window title and frame captions beside it in the header. WriteLegend keeps the same five entries, colours, text and order, and only reads the shared table. The dialog then takes its title and captions from those constants instead of its own literals.

A test should use a recording sink that logs marks with the text offset where each falls. It should check that every syntax and content entry gets exactly one mark, placed right before its text, carrying the parsed index. It should check that in the coloured file each shown line's mark follows the previous line's flushed text, including a colour run that spans lines. It should cover a base-service record shorter than five characters, and a mark that is absent for lines skipped under errorsOnly. It should also confirm that the plain-text output of all reports and of the legend stays byte-for-byte identical.